The main window lacks three things. It cannot open a catalogue file given on the command line (`reelnook FILE`). "Use filtration" in export cannot get the filter the Movies page shows right now. Double-clicking a movie in the all-movies list does nothing. Users want to launch a specific file, export exactly what they see, and jump from a movie to its disk for editing.

Today FormShow fills the open menu and asks Catalogues::startupChoice for the stored choice, so a path passed at launch has nowhere to go. I'll give the window a setter and a member for the startup file. The first showing tries it first, as an absolute path through OpenCatalogue. Only if that succeeds does it skip the stored choice. If it fails, the error has already been shown and startup carries on as usual. The window does not parse arguments itself: main still needs a look so that it calls the setter before the window is shown.

For export, TExportCommands gets a filterCondition callback. The window should supply the condition itself, because it already owns the disk filter and the Movies page panels that RebuildMoviesQuery combines. MoviesCondition returns "WHERE ..." or an empty string, and it should reuse the same pieces as the rebuild so the two cannot drift apart. ShowMovieInEditor moves the Disks page to the current movie's disk and movie. A disk with no movies shows its empty movie list. Tests should pin down that an empty filter gives an empty condition and that a startup file that fails to open falls back to the stored choice.